The password dialog in the protection module is tied directly to the browser's main window. Its constructor and the helper that shows it modally both take a MainWindow, and it pulls in browser headers for its icon and widgets. As a result the protection code cannot be built or tested without the whole browser, and the dependency runs the wrong way. The dialog should depend only on what it actually uses from its owner. The program and the dialog's tests should still wire in the real main window, and behaviour should not change.

The dialog needs four things from the main window. It needs a widget to parent itself to, and the volume list reloaded through Form_Load. It needs the window's outer size in twips. It also has to install a callback so the window's reloads can read the typed password; today that is setPasswordFieldSource reading text1_. I will declare a small abstract owner interface in protection, in its own header, with exactly those four operations. PasswordDialog and showPasswordDialog will take it in place of browser::MainWindow&. The dialog's QDialog parent becomes owner.window(). The artwork and form-building helpers move out of browser into platform, so the dialog can drop its browser includes.

I considered making MainWindow inherit the interface. That would make browser depend on protection. Keeping the two apart is cleaner: main.cpp and the dialog's test each hold a tiny adapter that forwards to the MainWindow. The cost is two nearly identical adapter classes. They are trivial, and composition belongs in the places that wire things together. Each adapter holds a reference, so it must outlive any dialog. In main the adapter is a local that sits next to the window and lives as long as the event loop. In the test fixture I keep it in a unique_ptr built right after the window. Its member comes after window_, so it is destroyed first, and dialog_ is declared after it, so the dialog goes before the adapter.

While I am in the header I will rename the child pointers to descriptive names and keep the design names in comments. The existing tests should pass unchanged apart from building the dialog, and the view-protected action, with the adapter. That covers the modal opening over the main window and the main window's reloads reading the dialog's field while it exists. It also covers the field no longer being read once the dialog is closed.